The stroke outline cache takes about 32 MB by default, which is far more than the outlines reaching the bands being drawn need. On a machine that runs low on memory, an allocation failure while building or storing an outline aborts the whole render. The cache should stay small and treat running out of memory as "not cached", so drawing still finishes.

Today StrokeCache defaults to a 32 MB budget. Keep copies the points into the Entry before it takes the lock, then pushes onto m_order and emplaces into m_index with no guard. A bad_alloc from any of these escapes to the caller. In AddStroke, building the StrokeEdges vector can throw as well, and nothing catches it. I'll lower the default to 8 MB, since only outlines of objects that reach the current bands matter.

For the memory failures, I'll move the locked body into a private KeepLocked(Entry, points) and have Keep catch bad_alloc around it. A failed keep just means the outline is worked out again later. The point copy moves inside, after eviction, so the allocation happens when the most room is free. If emplacing into m_index fails, I must pop the new m_order entry before rethrowing. Otherwise the list and index disagree and m_bytes goes wrong. In AddStroke, if building the edges throws, I'll fall back to the uncached AddStroke overload that writes straight into the rasterizer. A test should inject a failing allocation and check that Kept() and the byte count stay consistent and that the rendered output is unchanged.